Quitting the desktop app while a browser sign-in is still pending is held up by the sign-in wait. The wait over the loopback listener only notices its own cancel flag, and only between connections. When the application ends, a pending sign-in can therefore keep a blocking-pool thread busy until its deadline. If a local peer has connected and sent nothing, the thread can also sit in a read for a long time. Shutdown should end this wait promptly, whether it is idle or in the middle of a read, and report it as cancelled.

Today wait_for_callback loops over a non-blocking listener. It sleeps for poll_period when nothing is accepted. When a loopback peer connects, it hands the connection to serve_connection, which reads with timeouts bounded by the timing and the deadline. The only early exit is the `cancelled` check on the shared atomic flag. That check runs before the loop and after each connection is reset. Nothing ties the wait to the runtime's lifetime, so the runtime's shutdown cannot stop it. The application ending and a user pressing cancel are different events, so I don't want shutdown to reach in and set the user's cancel flag.

Instead I'll take a std::stop_token and fold it into `cancelled`. That covers the idle path on the next poll. The read path needs more, because a silent peer keeps serve_connection blocked. I'll register a std::stop_callback around the serve call that does ::shutdown(fd, SHUT_RDWR). That makes the pending read return at once, and serve_connection should then give up without an outcome. The loop then resets the connection and sees `cancelled`. The callback is scoped to the branch body, so it is destroyed before connection.reset() closes the fd. That matters, because a late callback must never shut down a reused descriptor number. If stop is already requested when the callback is built, it runs immediately, which is fine. A default-constructed token never stops, so it is a reasonable default for callers that don't care.

run_wait gains the token and passes it through. The Waiter type must grow a std::stop_token parameter, and its doc should say the token is the runtime's. The header gets <stop_token> and a note on the new behaviour. The throwing waiter lambda in the sign-in tests needs the extra parameter. Whatever invokes the Waiter has to supply the runtime's token, and that call site still needs a look.

A test should use long deadline and read timeouts so that only the stop can end the wait. It should request stop in two cases: while idle, and after a silent loopback peer has connected and had time to be accepted. Both cases should give cancelled well within the harness's 10 s limit, and the silent peer should receive nothing before the connection drops.